When a PGC editor's VTS ID or title ID reference is empty, asking for its title does not fail the way a missing key does. It resolves against the container itself instead of a named item. Looking up a title with an empty reference should be refused with the usual "not found" error. Callers can then handle an empty reference the same way as one that names nothing.

Today, PGCEditor::GetTitle builds an LMEditor on the script root and chains root.FindVTS(GetVtsIDReference(), vts).FindTitle(GetTtIDReference(), editor). Neither reference is checked. An empty key in a path look-up stands on the container itself rather than on a child, so an empty VTS ID probably leaves vts pointing at the root, and an empty title ID at the VTS. Nothing signals an error, and the caller gets an editor on the wrong node. The tree already refuses a key it cannot find by throwing, so an empty key should take that same path. I'll add a small helper in the anonymous namespace that throws std::runtime_error with "Named item () not found in container" when the key is empty and otherwise returns it. This needs <stdexcept>.

I'll wrap both references separately and split the chain into two statements. The VTS key is then checked before FindVTS runs, and the title key before FindTitle. I prefer this to putting an empty-key check inside FindVTS or FindTitle, because those probably serve other callers that I haven't checked yet. Tests should pin down three things: an empty VTS ID throws, a non-empty VTS ID with an empty title ID throws, and valid IDs still return the title editor.